The two teams' colours need to change everywhere they appear. Ember should read as orange and charcoal instead of red and gold, and Storm as slate and white instead of blue and silver. Crowds, roof stripes, banners and skyline flags should all match the new palettes so the stadium looks consistent.

Today the crowd and roof textures in this file call paintCrowd and paintRoofStripes with EMBER_RED, EMBER_GOLD, STORM_BLUE and STORM_SILVER. The mixed crowd pairs Ember's primary with Storm's primary. I can't just edit the RGB values behind the old names, because then a constant called EMBER_RED would hold orange. So I'm replacing the four team colours with EMBER_ORANGE, EMBER_CHARCOAL, STORM_SLATE and STORM_WHITE, both in the shared declaration and in the definitions.

The old names will no longer exist, so every user has to switch over: the banners, the skyline flags, and this file's crowds and roofs. Primary maps to primary and secondary to secondary. The crowd seeds 201u, 202u and 203u stay as they are, so only the colours change and the crowd layout does not.

The flame's inner fill on the banner is a literal pale yellow. It probably needs a warmer tone so it still reads against the charcoal. A test should check that each texture samples the new team colours and that nothing still refers to the old names.